One client address can take up every session slot on the server, and then everyone else gets turned away. Each address should be limited to its own share, so its extra sessions replace only its own. Operators need a command-line option to set that share, for example when every client arrives through a reverse proxy.

Right now ServiceSettings holds a total sessionCapacity of 200, a worker count and a grace period. Serve takes no settings and starts the services with a default ServiceSettings{}, so the command line can never change them. The registry caps sessions only in total. That lets one busy address, or one looping client, fill all the slots. I'm adding sessionsPerAddress to ServiceSettings with a default of 32, enough for a dozen tablets and a laptop behind one router. StartServices passes it to SessionRegistry. Serve takes the settings as a parameter, and Run fills them from the parsed --sessions-per-address option. I'm not hardcoding a ratio of capacity, because a reverse proxy shows up as a single address and has to be able to raise the limit.

The test harness should default the per-address share to 0 so it stays off, because in process every fake browser has the same address. It should also let a test set the client address. The tests need to cover three things. Repeated start pages from one address stay at its share, and another address's attached or never-run sessions survive. When all of its own sessions are attached, only that address gets a 503, while a different address still gets a 200. Once one of its own sessions detaches, that session gives way to the next request. A live-server test should confirm that sessions record the IPv4 address they came from.